At start-up, sys_start unblocks the handled signals and the alarm before the descriptors are fixed up and the handlers are installed. A signal that arrives in that window meets the default action or no recording at all. Signals should be unblocked only once everything is ready, and the header should say so.

Today the comment on sys_start lists the unblocking of the handled signals and the alarm first, and then the opening of descriptors 0-2 (the null device for any that is closed or has nothing behind it), binary mode, and handler installation, where an ignored interrupt stays ignored. If the implementation follows that order, an interrupt, terminate or alarm delivered early reaches a process whose handlers are not installed yet. It then takes the default action, so the at_once callback never sees it and the event is never recorded. I am moving the unblock to the very end. The other option, installing handlers before touching the descriptors, still leaves the mask open too early.

The implementation in the source file needs a look to confirm it reorders the same way. On any error path after the descriptors are set up, the signals probably stay blocked, which is fine since the caller gets an errno. A test should send a handled signal right as start-up runs and check that it is either still pending or is reported as an event, never the default action.